The preferences dialog includes the main window's header and calls the global main window directly. It does so when a change to the network size limits has to save, reopen and redisplay the open model. That ties the preferences code to the whole main window class. The dialog should reach only what it needs through a narrow interface that the window provides for its lifetime. If no window provides it, the dialog should behave as it does today with no main window: the model is not saved.

Today StorePreferences checks frmMain when the user agrees to save before a size change. It calls frmMain->FormToModel() and WriteModelFile(), and it refuses to apply if either fails or if there is no main window. After reopening, it calls ModelToForm on success, or DisableModelControls if open_model() fails. Those three calls are the only reason the file includes the main window header. The window is already being split into controllers that receive a context and hooks, and the designer and diagram code are losing the same dependency. So I give the preferences header a small struct of three std::function members and a setter. The dialog file keeps a copy in its anonymous namespace. The other way would be to pass the hooks into the TfrmPreferences constructor, but the dialog is reached through a global, so a module-level setter fits better.

Edge cases keep their current meaning. An empty formToModel counts like a missing frmMain, so apply becomes false and the old sizes stay. Empty modelToForm and disableModelControls are skipped, as the old null checks were. The main window installs the hooks in its constructor. In its destructor it clears them, but only when frmMain is still this, so later calls cannot reach a destroyed window. A test should pin down three things. With no hooks, answering yes does not apply the new sizes. A nonzero formToModel also blocks applying. After a successful reopen modelToForm runs, and after a failed reopen disableModelControls runs.